During an alarm burst the GUI thread still receives far too many alarm notices. The alarm views only pick up new alarms every so often, yet each alarm that arrives in the meantime triggers another signal. I want one notice per pickup by the views, so a flood does not wake the GUI thread thousands of times a second. A newly opened window must still hear about the next alarm.

Today onAlarmEvent coalesces with m_alarmNoticePending. The GUI-thread lambda clears that flag just before it emits recvAlarmSig. The views do not take alarms when the signal arrives, though. They take them a while later, up to a tenth of a second apart. Every alarm that lands between the emit and the views' take therefore queues another invocation. In a flood that means roughly one wake-up per delivered signal rather than one per take. The real moment a new notice is needed is when a view takes alarms. That happens in the store, through takeNewer or snapshot with a cursor, not when the signal is delivered.

So I am moving the flag into CAlarmManage. claimNotice sets it and reports whether it was clear. takeNewer and a cursor-taking snapshot clear it before they lock and copy, so an alarm stored afterwards is either in the copy or told anew. A plain snapshot is not a take and must leave the flag set. Because the store is a singleton, a window that closes with a notice still owed would block every later window. The constructor therefore calls forgetNotice. Tests should check the claim sequence around takes and copies, bound the notice count over a real listener burst, and confirm that a fresh window is told after an earlier one went.